The object-record header declares this part's state as a scatter of free globals: the object, mesh and light pools, the number maps, and the scene-changed flag. Gather that state into one engine-state place, as other parts already do, so it can be found, reset and reasoned about together. Existing code must keep building.

Today the header declares each of this part's globals with extern: three RecordPool instances, five NumberMap tables including gSpareSlotMap, and gSceneChanged. Each has its own definition in the matching source file. Other parts of the engine are already moving their state into single structs, such as SurfaceRecords, MemoryAccessState, SceneState and DrawQueueState. Each of those keeps inline reference aliases under the old names so that callers still compile. I want this part to follow the same pattern, and the aggregate is EngineState. That struct holds RecordPool fields of ObjectRecord, MeshRecord and LightRecord, so it can only be defined once those types are complete. For that reason I include engine3d/engine_state.h at the foot of this header, after the namespace closes, instead of declaring the struct inline here. I then drop these externs, and the source file defines a single gEngineState in place of the separate definitions.

The constructor arguments move with the fields. The two-argument values 2,4 / 2,4 / 8,4 have to carry over exactly, and the maps must still start zeroed. engine_state.h probably supplies reference aliases under the old names, and I should check that it does. I also need to watch for include cycles, since that header includes this one. A test should check that InitRecordPools still gives every pool its initial capacity, zero-filled and chained. It should also check that lookups through the old names reach the same storage as the struct's fields.